Error codes in the add-on are declared again in every source file that uses them, each time as a private constant in an anonymous namespace. The same numeric code goes by different names in different files: 43 is ErrModify in one file and ErrModifying in another, and 47 is ErrOffTerrain in one file and ErrClickInside in another. This makes it hard to see which message a number stands for. It also lets a file drift to a wrong value without anyone noticing. The gravity command's code should take its error codes from one shared source under a single set of names, in the same way as the other earthwork and site-object commands.

Right now the gravity file's anonymous namespace declares ErrPoint as 12, ErrDatabase as 42 and ErrModify as 43, next to the prompt index DefinePointPrompt. Run returns ErrDatabase when the floor plan window cannot be ensured. It returns ErrModify when collecting terrains or assigning them fails, and that is also the initial value of result around the undoable command. Build returns ErrDatabase when the story switch fails. It returns ErrModify when the terrain or its outline cannot be read or the object defaults are missing, and when a placement step does not finish. It sets result to ErrPoint when GetPointFromUser fails with anything other than APIERR_CANCEL.

The problem is not any one wrong value but the spread of copies. The same definitions are repeated across the basin, tree, marker and many other earthwork files, with different names for the same number. I am moving them all onto one shared header, foundation/ErrorCode.hpp, and this file has to follow. Keeping a local alias such as ErrModify equal to 43 would work, but it would keep the very split in naming I am trying to remove. So I use the shared names at the call sites: ErrModifying for 43 and ErrSpecifyingPoint for 12, while ErrDatabase keeps its name. DefinePointPrompt is a prompt string index, not an error code, so it stays local.

The risk lies in the numbers. The names in the shared header must map to the same values the local constants had, or the shown error message changes without anyone noticing. I still need to check that ErrorCode.hpp gives ErrModifying as 43, ErrSpecifyingPoint as 12 and ErrDatabase as 42. I also need to confirm that nothing in this file's namespace clashes with the new names. LodravixErr_StepFailed inside the undo lambda is a different kind of code and stays as it is.

There is no logic change here, so the main check is that the project compiles with all the local definitions gone. A useful small test would assert the numeric values of the shared constants, so that a later edit to the header cannot silently change what the add-on reports. Beyond that, the gravity command should still return 43 when no terrain can be assigned, and 12 when point input fails.